The GZK exercise test in the exercise window suite is long-winded and checks the house table only loosely. It looks at a hard-coded column header and whether the first cell ends in "m", but never confirms that the table shows the values for the task being practised. A broken formatting step or a shifted column could slip through. The test should confirm that a table cell matches what the exercise itself produces for the task's first page. It should also be more compact, with redundant message checks trimmed.

Right now `gzkTask` checks visibility in three separate statements: the house table is shown, `tblEphemeride` and `txtAntwort_0` are hidden. It compares row and column counts one at a time (7 and 4), expects the fourth header to read "AC", and only requires `item(0, 0)` to end with 'm'. None of this ties what is displayed to the generated task. The task is random, so I cannot hard-code an expected cell value. The honest reference is the exercise's own cell formatting applied to `task.page.at(0)`. I'll compare `houses->item(0, 3)` against element 3 of `Exercise::houseTableCells` for that page. That pins both the column placement and the formatting, and it does so more precisely than the header text or a suffix check.

For the visibility checks, `findChild<QWidget *>` is enough because only `isVisible()` is called. I'll fold the three conditions into one `QVERIFY`. A failure then won't say which widget was wrong, but the three conditions describe a single state. Row and column counts become one `QCOMPARE` of two small lists, which still reports the first differing number and its index on failure. The helper has to be reachable from the test, probably as a public static on `Exercise`. I still need to check that, and to make sure the window fills its cells through the same helper, or the comparison proves nothing.

In the message section I'll keep the count of two and the check that the first message has no "Richtig". The `startsWith("Übungsaufgaben: ")` check on the first message goes, since the second message already asserts that prefix followed by "Richtig!". Turning the second check from `QVERIFY2` into `QVERIFY` loses the printed message on failure. I accept that to keep things short. The latitude label check and the solution check stay as they are.